The after-edit handler for the against-reference grid still carries a branch that resets a negative amount to adjust to zero. That column's edit rule should already keep entries from going below zero. The handler should only cap the amount at the bill's balance, and state why that is enough.

In fg_AfterEdit, for a row from 1 up to but not including fg->Rows(), the handler reads colAmtToAdj and colBalAmt as Currency. If the amount is greater than the balance, it writes the balance back with toPlainText(). Otherwise, if the amount is below Currency(), it writes "0". That second branch duplicates what the cell's edit rule probably already enforces: a plain figure that is never negative. I still need to confirm that the rule for colAmtToAdj rejects a minus sign before relying on it. If it does, the branch is dead and only suggests that negatives can reach this point.

I am keeping the greater-than-balance cap exactly as it is, with a comment saying that the edit rule handles the lower bound. RefreshTotals still runs after the check. A test should pin down three things: an entry above the balance is replaced by the balance, an entry equal to or below it is left untouched, and totals refresh either way.